Path::Points() (and Types(), and objects' GetPoints()) are switching from returning a const std::vector reference to a read-only span. The tests and callers that hold the result as a vector reference, copy it into a vector, or compare two of them directly still need to build and still need to check the same things.

Today the studs-follow-the-scale test copies StudPath().Points() straight into a std::vector<PointF> called before. Later it compares the path's points to that copy with EXPECT_NE. That only works while Points() returns a vector. Once it returns a std::span<const PointF>, the copy no longer converts implicitly. Spans also have no operator== for gtest to use, so comparing two of them directly won't work either. Other callers hit the same problem. Some bind a const vector reference. Some assign the result to m_points, as in CTestLine's Rotate. Some compare two paths' points with EXPECT_EQ.

I'll pull in a small test helper from support/Listed.h that turns a span into a vector. That keeps the copies owning and the comparisons value-based. The rescale test should still check that the outline bounds stay the same while the stud points change. Callers that only read and index can just hold the span by value. I should still check the places the span is kept around, because it must not outlive the path it points into.